The quick pass over many pages in the print-file reader spends too much per record, and the header exposes record classification and item-cell details that only the implementation should use. Record handling should stay private to the implementation and cost little per record during that pass. Its documented behaviour also needs to say plainly what happens after a line with an overlapping or leftward item: that line and the part's following lines reach the visitor as shown, not as separate item texts. Results for well-formed and broken records must not change.

Right now the header declares `RecordKind`, `PrintRecord` and `parsePrintRecord`, and defines `itemCells` inline. The inline definition is why the header pulls in `<algorithm>`, since it uses `std::min`. `passItems` is meant to be the cheap path over many pages. If it classifies each record through an ordinary out-of-line call, the compiler probably cannot inline that work into the tight loop, so the per-record cost adds up. These declarations also make the record format part of the public interface, although callers only need `nextPage`, `parsePrintNumber`, `RecordReader` and `passItems`.

I will move the record kinds, the record struct and the cell computation into the implementation file next to `readRecord`. Record classification and its number reader become force-inlined helpers there, so `passItems` pays little per record. I considered leaving the declarations public and only marking them inline, but that keeps the format exposed and puts the parsing body in every includer. Keeping them file-local is cleaner. `parsePrintNumber` stays public because it is a documented entry point. The inlined number reader has to agree with it exactly: leading and trailing blanks, an optional sign, at least one digit, and clamping at `NUMBER_LIMIT`. Classification has to keep its rules. `DEVICE` counts only as the first record and is otherwise broken, a `PAGE` needs a non-negative number, `*` marks a command, and `JUS` takes a letter code that is upper-cased. Once nothing in the header uses `std::min`, the `<algorithm>` include can go.

Some callers probably relied on the header for `PrintRecord`, `parsePrintRecord`, `itemCells` or the transitive `<algorithm>` include, tests most likely. These need a look. They should either go through the public functions or include what they use themselves.

I am also rewording the `passItems` comment. After a line that needs layout, that line and the next lines of the part are read again and laid out, and the visitor gets them as shown. This probably matches how the pass resumes after a relayout. A test should pin this down. A part whose item lines all run left to right yields only item texts. An overlapping line followed by plain lines yields shown lines from that point on. A false return from `visit` yields `ITEMS_STOPPED`. The test should also check number edge cases through `parsePrintNumber`, and that broken records are still skipped and counted the same way.